Reading a journal whose tail is damaged can take far more memory than the journal's good records need. A long run of garbage after the last intact record, or a frame whose length field claims gigabytes, should not make the reader hold that much at once. The journal should be read within bounded memory: the intact records are kept and reading stops at the damage, with memory never growing past what one record can be or what the file holds. A broken journal must not exhaust memory when resuming.

Today `readRecord` takes a `string_view` over the journal's bytes and decodes the frame at its start. It checks the claimed length against what follows and then checksums the body. So the caller probably has the whole journal, or at least everything after the frame, in memory first. The only ceiling on that is `kMaxJournalBytes` at 4 GiB. A gibibyte of damaged tail is then held whole just to learn that the next frame fails its checksum. Reading in `kReadPiece` chunks does not help if the pieces pile up into one buffer.

I'll have `readRecord` pull its bytes through a callback that hands out exactly the count asked for, or nothing when fewer are left. It asks for the 8-byte frame first. Then it refuses any length above a per-record ceiling, 256 MiB, before reading the body, and the callback can refuse a length larger than the file holds. A damaged frame then costs at most one record's worth of memory before the checksum ends the journal. Just lowering the journal ceiling would refuse large genuine journals. A per-record ceiling bounds memory without that.

The test makes a real file: a journal start plus one intact record, then a frame with a chosen length and a bogus checksum. The file is resized to a sparse 1 GiB tail. The claimed lengths are 0xFFFFFFFF (beyond both limits), 300 MiB (over the record ceiling) and 200 MiB (under it, so it is read and fails its checksum). A forked child reads the journal and exits 0 only if there is one record and `intactSize` equals the intact prefix. The parent uses `wait4` to get the child's peak RSS and requires it to stay under 300 MiB, which only holds if the tail is never loaded whole.